Flashes of mixtures well above their heaviest component's critical temperature come back as a single phase even when the mixture really splits into two dense phases at high pressure. Decane with hydrogen is one case: it separates at 650 K around 9.5 MPa and at 800 K around 100 MPa. The window that decides whether a state is worth a stability test rules these states out. That window needs to let such high-pressure states through. Mixtures where the heavy component is only a trace, such as the carbon dioxide in dry air, should still be skipped.

Right now, `outside_two_phase_window` finds the largest critical temperature among the components present. It reports a state as inside the window only when T is below the larger of kWindowShare times the mixture's estimated Tc and 1.05 times that largest component Tc, and when `below_dew_pressure(T, z)` does not exceed P. At 650 K or 800 K, decane with hydrogen fails the temperature test. Decane's critical temperature is probably around 617 K, so 1.05 of it is below 650 K. The state is therefore skipped, and no dense–dense split is ever looked for. Liquid–liquid or gas–gas immiscibility far above a component's Tc is real, but only at pressures well over that component's critical pressure.

I'm keeping the existing test as the first check and adding a second way in after it. During the same loop I'll track the lowest component Tc, plus the critical pressure and mole fraction of the component with the highest Tc. A state then counts as inside the window when three things hold: that heaviest component's fraction is above kDenseTrace (1e-3), P exceeds kDensePressure (2) times its pc, and T is below a share of its Tc. That share is kDenseShare (1.25) normally. It widens to kWindowShare when a very light gas is present, meaning one whose Tc is below kLightGas (0.1) times the heaviest component's Tc, as hydrogen, helium or neon would be. I'm not simply widening the 1.05 factor or kWindowShare for everyone. That would send many ordinary supercritical states into stability tests without any condition on the heaviest component's critical pressure. Gating on pressure and composition keeps the extra work narrow. The trace threshold matters for dry air, where CO2 at 0.038 % is the heaviest component. Without that guard, air at 350 K and 50 MPa would be let in needlessly.

The test should check four things for decane + hydrogen at 650 K / 9.5 MPa (x = 0.5) and at 800 K / 100 MPa (x = 0.1). First, the state is no longer reported as outside the window. Second, TPFLSH returns no error. Third, the quality lands in a narrow band. Fourth, the fugacities of the two phases match. It should also assert that dry ISO air at 350 K and 50 MPa stays outside the window.